A button's tooltip today shows only its stored tooltip text and its key. It never says what the button does, or why it is grey while disabled. Menu entries also don't show the program key that runs the same action. Players should see what each control does, its key, why it can't be used now, and the key beside a menu entry.

Today the tooltip handler in ScreenCanvas::event takes the control under the pointer, shows S(c->tooltip), and appends "[hotkey]" when Control::hotkey is set. MenuText appends a tab and the key only when the entry has its own shortcut. Control has no place to hold a plain description of what a control does, or the reason it is unusable. So I am adding two presentation-only strings to Control, purpose and whyNot. I am also widening the comment on hotkey: for a menu entry, hotkey is a program key that is displayed beside it but not taken by the entry.

The tip builder prefers purpose and falls back to tooltip, so controls without a purpose read as before. It appends the key, and adds whyNot on a new line only when Screen::Usable says the control can't be used. I am pulling it out of the event handler as TipText so tests can call it directly. MenuText falls back to hotkey when shortcut is empty. Tests should pin down four things: the exact enabled and disabled tip strings, that the tooltip fallback keeps a disabled control's own tooltip, the menu tab text, and that PressKey on a menu entry's hotkey still returns false.